Each vector form picks how many vectors to keep in flight by timing its candidates once, on a single sample row. That row runs across the cardioid, the bulb and the needle near the axis. It is not what most exploring looks like. Close to the boundary, every lane escapes late, each at its own count. Because of this, the pick tends toward fewer vectors than both the start-up view and close-up views actually run fastest with. The timing should reflect close-up boundary work as well as the wide row, so the chosen counts suit real use.

Today the sample is one row of SampleLanes points. fillSample spreads cx from -2.0 across a width of 2.5, and runSample iterates that row at y = 0.125 with SampleLimit, SampleRepeats times. fastestPick then keeps whichever SlotPick runs it quickest. On that row some lanes stay inside to the limit, some repeat, some escape late and some escape at once. It covers a mix of settled and unsettled chunks, but it is dominated by wide, early-escaping stretches. A close-up view of the boundary behaves differently: every lane runs long, each stopping at its own count. There, more vectors in flight probably pay off, and the single row underweights that.

I'll add a second row rather than replace the first, because the start-up view still matters. The new row is a narrow stretch of the boundary, x0 -0.7504, width 0.01, y 0.1127. Describing each row by x0, width and y in a small constant table keeps both in one place. cx becomes one array per row, and runSample iterates every row with its own y. Blending the two workloads into one timing seems better than keeping separate choices, because only one count is chosen per kernel. Each row stays SampleLanes wide, so the tail effect for 16-lane vectors in many slots stays as small as it was. To keep the total timing cost about the same, I halve SampleRepeats from 4 to 2, since each repeat now covers two rows.

Some things are unchanged. counts is still shared, since only time matters and not the results. SampleLimit stays at 256. The alignment of cx still holds per row, because each row is 512 scalars and so starts on a 64-byte boundary for both float and double. Comments elsewhere that speak of "the sample row" should say "rows", in the checked-kernel choice, the timing file's header and the SlotChoice description. The runCheckedOnSample path probably needs a look to see whether it has its own row data that should also cover the boundary stretch.

A test should pin down that the sample fills both rows with the expected cx spans. It should also check that runSample iterates every row the set number of times, and that the chosen count is still one of the candidates. Timing-dependent picks themselves shouldn't be asserted.